If Parlio's meetings folder is a symbolic link to another program's folder, starting a meeting should record nothing through it and should not touch the linked folder. The panel should say the folder is a link instead of suggesting a microphone problem.

Today a meeting start can fail because there is no microphone. In that case it ends in a failed phase and leaves no record and no file. I want to check what happens when the reunions folder under Store::supportDir() is a link to somewhere else. Probably the recording path just follows the link. If it instead fails at some later step, the message may blame the microphone. Elsewhere the folder code is growing a claimFolder check that refuses links, plain files and folders owned by other users for the whole run. The meeting controller should ask that check before it opens the microphone and turn a Link refusal into a clear failed phase.

Doing the check before opening the microphone matters. I don't want a capture started and then thrown away. So the test pins micOpenings at 0 and expects the exact phase MeetingPhase::failed("Le dossier des réunions est un lien"). It also checks that the store holds no items and that the linked folder stays empty, so nothing was written through the link. The test builds the link itself under the home folder before the Rig is made, so the refusal is already there when start is called.